The HTTP client test for non-success responses covers only 404, 500, 302 and 204. Common failures such as 400 Bad Request, 405 Method Not Allowed and 503 Service Unavailable go unchecked. Each of these should be reported as a failure, with its status line as the failure text and an empty body, so that regressions in status handling surface early.

The test scripts a sequence of answers on a fake server. It asks the HttpClient to fetch once per expected status line and checks three things each time: `succeeded()` is false, `failureText()` equals the status code plus reason, and the body is empty. Only four answers are scripted today, and the count check at the end hard-codes 4 as the number of requests the server saw. That count is also how the test shows the 302 redirect was not followed, since a followed redirect would add a request.

I am extending the scripted answers with 400, 405 and 503 built with `ScriptedAnswer::failing`, and adding their status lines to the expected list in the same order. The handler indexes with `answers.at(next++)`, so the two lists must stay aligned and equal in length, or the test throws or mismatches. Instead of changing 4 to 7, I compare `server.requests.size()` against `answers.size()`. That keeps the no-redirect check correct without another magic number to update the next time a case is added. The redirect meaning still holds: one request per scripted answer means nothing extra was fetched.